When a browser that asked for a preview goes away, its preparation keeps running or keeps waiting for a slot. That spends work and admission slots on nobody. A preview whose asker has gone should be stopped. Its documents should also count against the signed-in user rather than kivod's own user.

Right now an Asking for a preview carries the upload folder and the names, but nothing says who is waiting for the result. The preparations charge a preview to geteuid(), so they have no way to tell which preview belongs to a browser that has left. The web link is getting an "abandon" op that names a web request id. I need a path from that op into the preparations that is keyed by the waiting client. I'm adding a client field to Asking, 0 meaning none, which the web link fills in for previews. The dispatcher then gets a thin client_left that forwards to preparations_.client_left. I keep it a plain pass-through so the dispatcher holds no state of its own.

The dispatch path for previews probably still needs to pass asking.client, along with the asker's uid, into the new preview signature. Submissions must go on even if their client leaves. A test should check three things. A preview abandoned while running is answered as stopped. A preview abandoned while waiting for a slot is dropped. Client 0 and unknown ids change nothing.